SingleType::FromText accepts type strings whose values overflow their fields, such as a size above 65535. The result is a fingerprint whose type prints as a different type string, so text written back out no longer matches what was read. Such input should be rejected as unusable. Otherwise a read-write round trip is not stable.

Right now FromText splits the text at the first newline and looks up the type from the prefix with Varnex::KvGetFPType. If the lookup gives a non-null type and the hex part parses, it accepts the text. The lookup evidently takes a string whose numbers overflow their fields (a size above 65535) and returns a type anyway. That type's GetFPTypeString then names something else, so writing the fingerprint out does not reproduce what came in. I could reject sizes over the limit while parsing the text, but the parsing belongs to KvGetFPType. A round-trip check here is simpler and catches any type that prints as another one. I take type->GetFPTypeString(), look it up again, and require the same pointer back.

I also move the hex parse into its own check after the type check. Text with a missing newline or a newline at position 0 still returns fp early, as before. A test should feed an overflowing size and expect an empty KvFingerPrint. The KvB fuzz target now checks that writing is a fixed point, which covers a similar round trip on the binary side.